Start-up is slowed because the plain coloured labels, such as captions and the path label in the open panel, each carry their own style sheet, and each one costs a separate polish. These labels should keep their current text and background colours while dropping their per-widget style sheets so start-up gets faster.

In this file, the caption helper in the anonymous namespace gives every caption label "color: white; background: transparent;". The OpenPanel constructor gives m_path "color: #C0D0FF; background: transparent;". Each such setStyleSheet call makes Qt polish that widget on its own at start-up. A palette gives the same result without that cost. Setting WindowText covers the text colour. The transparent background comes from leaving autoFillBackground off, so Window should be set and auto-fill turned on only when a real background colour is given. I am putting that into one colourLabel helper next to ScaledLayout, and this file then calls it with Qt::white and QColor("#C0D0FF").

The orange caption helper and MachineForm's Label15 change in the same way. Label15 also had padding-left: 4px, which setIndent(4) replaces. A test should check that the palette WindowText matches the old colour, that autoFillBackground stays off when no background is passed, and that styleSheet() is now empty.